When the register's line hangs up or a read on the port fails, the receiver thread quietly stops reading. Any command still waiting for a reply sits out its full timeout and then reports a bare "no answer", so the operator never learns that the link itself is gone or why. The wait should fail at once when the receiver can no longer deliver replies. The message should say how the line ended. The received bytes and the hang-up should also appear in the protocol trace alongside what we send.

Today the receiver keeps a single atomic flag, m_hungUp, and ReadAvailable returns false once the line hangs up. After that the thread only waits for its stop event. Nothing tells the reply queue that its producer is gone, so a consumer blocked on it keeps waiting until its reply timeout. A failed read and a clean end of file both collapse into the same bool, and the errno is lost. The caller therefore cannot say "the line hung up" apart from "read failed: <reason>".

I'll replace the bool with an atomic state (at least not-started, hung-up and failed) plus an atomic error. The error is written before the state, so a reader that sees the end state also sees its matching error. HungUp() stays as a view over the state, so the core's existing ReceiverHungUp path keeps working. ReadAvailable will report the errno, with 0 meaning end of file. A single End() method records the state and error and tells the queue no reply will come, so every exit path does the same thing. That needs a producer-ended notion on CMessageContainer, which I still have to check or add. A normal Stop should not be reported as the link ending. On the core side, LinkEnded and LinkEndReason build the "link broken" text from the status.

The trace pointer is a plain member read by the thread, so it must be set before Start. The core sets it in StartReceiver for that reason.

Tests should cover four things. First, closing the far side of a pseudo-terminal makes a pending wait return immediately, and the status reads hung-up with error 0. Second, an injected read error gives the failed state with its errno. Third, Stop alone does not count as an end. Fourth, received bytes and the hang-up appear in an open trace.